The CLI's service commands each build the "/api/services/<id>" path with their own private helper, and the MCP tools keep yet another copy of the same code. That means several identical copies across the command files and the tool layer, and any change to how a service path is encoded has to be made in every one of them. Service and object paths should be built in one shared place, with behaviour unchanged.

Right now this file (env, variables, domains) has its own file-local servicePath that takes an api::serviceSummary, runs its id through api::seg and prefixes "/api/services/". The logs/exec/builds/releases file and the status/lifecycle/delete/rollback file define the very same helper. The MCP tools have objectPath plus their own servicePath and projectPath, and those two resolve a reference first. The fix is to declare objectPath and servicePath once next to api::seg in the api header. The shared servicePath takes only the id, plus an optional suffix, and the CLI callers switch to api::servicePath(ref->svc.id) or api::servicePath(svc.id).

I key it on the id string, not on serviceSummary, because the MCP side works from a resolved id and has no summary. That way one helper serves both the CLI and the tools. Its error still comes from seg, so an id that seg rejects fails before any request, exactly as before. In serviceStatus that failure still just drops the optional lines. The MCP code also needs the resolve step kept somewhere, and its add helper and blank are moving out too, so that side needs a check as well. Tests should pin the exact path for a plain id, suffix appending, and that a bad id returns seg's error.